The main window tests start a fresh window, and often a fresh database, for almost every small behaviour. Several tests share the same setup and then check related things. One pair is the real progress window, whose Cancel must still work while the main window is switched off, and the save questions answered through real message boxes. Both need the real prompt and a database of four items. Each such pair should be one test that keeps every check of the two, so the suite starts the window fewer times without losing coverage.

There are two separate tests today. SaveQuestionsWithTheRealMessageBox calls StartWithFourItems and switches to a RealPrompt just before the arrow-key and close questions. TheRealProgressWindowKeepsItsCancelWhileTheMainWindowIsOff builds the four-item database with MakeDatabase(FourItems()) and exports it to items.tab. It calls Start and installs a RealPrompt. A zero-delay timer then finds the visible frmStatusBar among the top-level widgets. It records whether the central widget, the menu bar and the bar are enabled, then clicks cmdCancel. The import runs with that timer armed and must return false with summary.cancelled set. The recorded states must be false, false, true, the item count must stay 4, and both the panes and the menu bar must be on again. Both tests need a real prompt and the same four items, so each one pays for its own window start.

I plan to put the progress-window part first and run the save questions afterwards in the same window. The order matters. The import needs the exported tab file, and it must be cancelled before any edit happens. The save questions need a window that looks freshly started. A cancelled import rolls back, and the test already checks that ItemCount() is still 4 and that the panes and the menu bar are enabled again. So the later steps, PickLanguage("SQL  (2)"), clicking Bravo and typing a new title, start from the same state that StartWithFourItems gave them before. MakeDatabase(FourItems()) followed by Start probably matches what StartWithFourItems does. I should check the fixture to confirm that no setting or selection differs. If one does, the save half would quietly test something else.

The RealPrompt is created once, near the top, and its separate creation before the save questions goes away. A second RealPrompt on the same prompt would be redundant at best. It might also restore the fake prompt when the inner one goes out of scope, so only one should exist for the whole test. The timer lambda fires once at the first event-loop turn, so it cannot fire again during the later modal boxes that WhenModal handles. The merged name states both halves, and the progress-window comment stays at the head of the test. A short comment marks where the save-question part begins, so a failure can be placed in the right half.

The test must keep every assertion of the two originals unchanged. That covers the false, false, true states, the cancelled summary, the unchanged count, and both widgets re-enabled after the rollback. It also covers the save-question steps through the real boxes and the final Close with gDB no longer open. The merge only holds if the rollback truly restores the starting state, and the continued save checks now test that too.

The other test files get the same treatment. New and open database cases become one test, and so do the closing cases and the opening-a-title cases. I keep this file to the one merge and leave the rest of its tests as they are.